The dev service's test harness can cut, drop or trickle file answers, but it cannot serve a download that arrives complete with the wrong bytes. Such a download is either short because of a wrong Content-Length or has a changed byte. Tests need both cases so they can check that the sync client rejects a finished download whose bytes do not match the record's hash, and does not place the file.

The test-side DevserviceProcess wraps each fault the service supports in a POST to a control path. Today it offers cutAnswers, trickleAnswers and the request-dropping fault. On the service side, sendShaped already streams a body through a content provider, so the service can be given two new faults there: one that announces and sends only `toBytes` bytes, and one that changes the body's last byte. The control router then needs `/faults/shorten`, which reads `toBytes`, and `/faults/garble`. My part is the two client wrappers, shortenAnswers and garbleAnswers. They follow the cutAnswers pattern and send method and path, plus `toBytes` for shorten.

Some edge cases need care. A shorten value past the body's end should leave the answer whole. Garble has to hold when it is combined with trickle. A fault on another route must not touch file answers. The sync fault cases should expect "SyncFailed" for both faults.